When a rewrite journal sits beside the results file but was not written for it (for example, one left by an older version of the program, whose journals do not say which file they belong to), reading the results can apply it over the real runs. Pupils' run counts then drop or change without warning. The runs should be left as they are. The stray journal should be moved out of the way, not lost, and the screen should say once where it went.

Whenever the results are read, for example when the name list is built, a leftover journal next to the results file is probably taken as an unfinished rewrite and finished by copying its contents over the file. That is correct for a journal this program wrote for this file. An older program's journal carries no file name, though, so nothing ties it to the file beside it. Applying it can cut the file down to what the journal holds. In the test case that is a single 44-byte run where the file has two.

Applying such a journal loses runs, and deleting it quietly throws away whatever it held. So I want it renamed next to the results file with a "成績累積データ.dat.rewrite.未適用-" prefix and a distinguishing suffix, plus one message that names the new path. Because the journal is moved, the next read no longer finds it and stays quiet, which is why the message appears only once. The check should sit wherever journals are recovered, so the name list, the records window and the backup path all behave the same. Those callers still need a look.

The test builds a journal by hand: the "Karuvel rewrite\n" header, two little-endian 64-bit values (the payload length, then zero), then one run. It then asserts four things. The list still shows "2回/    2回". Exactly one message appears, and it contains the set-aside name. The original ".rewrite" file no longer exists. A second build adds no message.